There is no loopback test showing that bad RTCP arriving at the box or at the PC side is dropped and counted while the video keeps flowing. Separately, when the box receives RTCP with an unknown packet type it writes nothing to the log, even though the packet is partly ignored. That makes such traffic invisible to anyone reading the logs. I want three things. Malformed RTCP in either direction should be dropped, counted and logged without stalling the stream. Unknown packet types should also produce a rate-limited log line. They must not count as malformed, and the log wording should stay accurate for both cases.

Today `StreamReceiver::OnRtcp` treats a parse failure by calling `LogDropped("RTCP", RtcpParseResultName(result), ...)` and returning. `LogDropped` is rate-limited: it bumps `drops_since_log_` and only writes a line once `kDropLogIntervalMs` has passed since the last one. Its format string hard-codes "box drops malformed %s packet". When parsing succeeds but the compound packet contains types the parser does not know, the count ends up in `feedback.unknown_packets` and nothing is logged. An operator sees no trace of it.

I want to route unknown types through the same `LogDropped` path with the reason "unknown packet type". That way a flood of them is throttled exactly like malformed ones. Once that path is shared, the word "malformed" in the format string becomes wrong, so I drop it. The line reads "box drops %s packet (reason, ...)", and the reason in parentheses already tells the two cases apart. I considered a second, separate log helper for unknown types. But that would need its own throttle state, and the two kinds of noise would get two independent budgets, which defeats the point of limiting log volume. Unlike the malformed case, the unknown case must not return early. The known parts of the compound, such as sender info, should still be applied, so the new check sits after the parse-failure branch and falls through.

One edge case is the malformed counter behind `BoxStats::malformed_rtcp`. An unknown type is not malformed, so it must not raise that count. I need to confirm the counter is only bumped on the parse-failure branch. Probably it is, but it still needs a look. Rate limiting also matters for the test. Several drops arrive within one interval, so only the first produces a line. The test can assert that a line exists, not how many there are. Whether the very first drop logs depends on the initial value of `last_drop_log_ms_`, which I should check.

The test builds a PC sender and one box on 127.0.0.2 and runs 10 pictures. It then sends four malformed RTCP datagrams each way from sockets bound to the expected source addresses, so address filtering does not reject them first. The four are a truncated header, a length field past the end, version 1, and an RR shorter than its SSRC. It also sends one packet of type 208 to the box only.

After 20 more pictures, I expect the following. The box decodes all 30. The box's `malformed_rtcp` equals exactly four, proving the unknown packet was not counted. The PC channel's `MalformedRtcpPackets()` also equals four. Captured stderr holds both the box's "box drops RTCP packet" line and the PC side's "malformed RTCP packet dropped" line. I read the PC counter before stopping, while the channel still exists. This needs the UDP socket header in the test.